When a simulator mission is saved, a ground group with three or more waypoints keeps only its first two. A group already under way past waypoint 1 is then put back at whichever of those two waypoints lies nearer the one it was at. That can move it far back along its route and send it over ground it has already covered. The group should instead keep the leg it is on: its staging waypoint and the next one, or the last two if it is on its final waypoint. It should stay where it stands and head where it was going. Sea groups keep their full routes.

Today `Delete_Xtra_Grd_Wypts` does nothing outside `Global_Mode` 2. Inside it, it looks at every group whose medium is ground and which has at least three waypoints, and deletes everything from waypoint 2 upward. If `cur_wpt` was 2 or more, in range, and its waypoint existed, the code copies that waypoint first. It then uses `cut_route_gap` to pick whichever of waypoints 0 and 1 lies nearer, preferring 1 on a tie, and sets `cur_wpt` and `pos` to it at altitude 0. That keeps the staging waypoint on a two-waypoint route, which the mission file requires. The cost is that a group three waypoints along a long road can be moved back to waypoint 1 and sent over the same legs again.

The fix is to stop cutting from the front of the route and keep the window around the group. I take `first` as the group's staging waypoint. If the staging waypoint, clamped into the route, is the last one, `first` becomes the one before it, so two waypoints always remain. I delete from the top down to `first + 2`, then from `first - 1` down to 0, and set `cur_wpt` to 0. The position is not touched at all, so the group stays where the simulator had it and its next waypoint is still the one it was heading for. This makes the nearest-waypoint search and `cut_route_gap` unnecessary. I considered keeping that search and only changing which pair it chooses from, but any rule that moves the group is worse than leaving it in place, and the staging waypoint is kept by construction. The header comment has to describe the new rule and say that the position is left alone.

Edge cases need care. A `cur_wpt` below zero is treated as 0, so the route keeps its first two waypoints. A `cur_wpt` at or past the last waypoint clamps to the last one and keeps the final leg. I bound `count` by `MAX_WPTS` so the loops never index past the array even if `wpt_count` is off. Because the function only acts on three waypoints or more, `count - 2` is at least 1 and `first` is never negative. Deleting the tail before the head keeps the tail indices valid while the head goes. I am relying on `Del_waypoint` to shift later waypoints down and renumber their `index`. That still needs a look, and the test should check it. The waypoints' `minute` values are kept as they were, not shifted.

Sea groups are skipped by the existing medium check, and that stays as it is. I want a test that proves a sea group keeps all five waypoints and its `cur_wpt`.

For the first test, a ground group has waypoints at x 200 to 204, minute 0 to 4, and stands at x 50. I check staging values 0, 1, 3, 4, 5 and -1, each against the waypoint that should become waypoint 0. Each case should leave `wpt_count` at 2 and `wpts[2]` null. Waypoints 0 and 1 should have `index` 0 and 1, with x and minute matching the kept originals. `cur_wpt` should be 0 and `pos.x` should still be 50 after `Stg_Wpt_review`. The saved file should contain "WP_ROUTE 3 0 0" followed by waypoint 0 at x 203, and reading it back should give `cur_wpt` 0 with two waypoints.

The AltSix conversion test currently expects the group moved to x 201. It should now place the group at its staging waypoint first. After the round trip through TEMP2.CFG, it should expect x 200 plus the staging value, `cur_wpt` 0, and the same WP_ROUTE line.